The serial/USB link class exposes a public interface of terse all-caps names: OPENCOM, OUTCOM32DBT, INCOMDLY, D2XXAKT, RDBFCNT, SIORT, TDATARY, FLBUFEND and similar. Callers and test readers have to decode what each one means, and the names look out of place in a modern C++ codebase. I want the whole surface renamed to descriptive, conventional names: operations, queries, the block type, the constants and the internal USB helpers. Nothing may change on the wire or in the logs. Every caller and test should read plainly and keep passing with the same expectations.

Today Link is driven through CREATECOM, DESTROYCOM, OPENCOM and CLOSECOM. It sends with OUTCOM, OUTCOM4BT, OUTCOM8BT and OUTCOM32DBT, and receives with INCOM, INCOMDLY and INCOMFST. Beside those sit CLEARINCOM, DELAYMS and the static GETPORTNAME. The state is exposed through D2XXAKT, D2XXRUN, CPOPEN, RDBFCNT, RDPOS and SIORT. The 32-entry payload type is TDATARY, sized by FLBUFEND, and the class constants are USB_DESCRIPTIONS and USB_BUFFER_SIZE. Inside the implementation the same style carries on in FT_ERROR_TEXT, FT_ERROR_REPORT, GETFTDEVICECOUNT and CLOSE_USB_DEVICE. None of these says what it does. You have to know that "AKT" means the USB chip is in use, "RUN" means the driver is loaded, and "FST" is the fast receive path.

I want each name to state its meaning. The lifecycle becomes create, destroy, open and close. Sending becomes send, send4, send8 and sendWithBlock, with the command and payload named as such. Receiving becomes receive, receiveWithin and receiveFast, and the helpers become clearInput, delayMs and portName. The state queries become usesUsbChip, usbChipLoaded, isOpen, bufferedCount, bufferPosition and serialPort. The block type becomes Block32 with kBlockLast, and the constants become kUsbDescriptions and kUsbBufferSize. The private helpers become usbErrorText, reportUsbError, countUsbDevices and closeUsbDevice. For receiveWithin I call the parameter timeoutMs, and I need to check that INCOMDLY really treats TIO as milliseconds before the name claims it.

I could keep the old names as thin aliases next to the new ones. That doubles the public surface, though, and lets the old style creep back in. The class is non-copyable and has a small set of callers, so a clean rename of declarations, definitions and every call site is cheaper to live with. The private member fields such as d2xxAkt_, cpOpen_, rdBfCnt_ and siort_ can stay as they are, because the new accessors just return them. Renaming them too would widen the change without helping any reader of the interface.

Behaviour must not move. The literal "GetFTDeviceCount" handed to the error report stays the same, because it is log text a user may search for, not an identifier. The description strings in kUsbDescriptions keep their values and their order, since the search order matters. The header comment about the serial-port object existing "between create and destroy" needs to follow the new names. I also have to track down any remaining callers outside the link and its tests, since each one will fail to compile until it is updated. That makes them easy to find, but they still need a look.

The existing tests are the guard here. They get a purely mechanical rename, and no expected value may change. open(10, 115200) must still produce close, connect COM10 and configure 115200. A second close on an already closed link must still leave the transcript empty. sendWithBlock must still put the command followed by the low bytes of the payload on the wire, so an entry of 0x1FF goes out as 255. receiveWithin(250) with nothing arriving must still give -1. Out-of-range values 256 and -7 from the port must still come back as -1, while 255 passes through.

After destroy, serialPort() must still return null and every operation must be silent. portName must still map anything outside 1 to 10, including 11, -3 and 2147483647, to "COM1". On the USB side, bufferedCount and bufferPosition must report the same buffer state after the first receive, and buffered bytes must still need no further status polls. If all of this passes unchanged, the rename has preserved behaviour.